The bitmap loader trusts the file's stated size. A sparse file can claim a huge size while holding almost no data, so its header can promise a large image and the loader reads long runs of zeros that cost the file's writer nothing. Such a file should count only the bytes actually stored, and fail as truncated.

Today loadBitmap hands FileSource the raw st_size from fstat, and decodeBmp trusts that as the number of bytes it can read. A hole reads back as zeros, so a header promising a big pixel array can be satisfied by a short file extended with a hole. The decoder then does the full work of a large image. The maxSide limit caps dimensions, but it does not stop this. I want the source to end where the data really ends. The plainest check is lseek with SEEK_HOLE from offset 0 on the same descriptor: the first hole is where real data stops. A file system that keeps no holes reports the end of the file, so ordinary files are unaffected. I take the minimum with st_size.

If SEEK_HOLE fails (returns a negative value), I fall back to st_size. The FILE* probably reads through the same descriptor, so I must seek back to 0 afterwards, or decoding would start at the hole. A file that is a hole from byte 0 becomes empty and should be refused. This needs <algorithm> for std::min. A test should write a valid header, extend the file with ftruncate, and expect a truncation failure, while the same bitmap written in full still loads.